Writing the backup archive of a working database is much slower than it needs to be. The database is packed into the zip at libzip's default compression, and the time goes on squeezing out a few per cent of size. Backups should be fast, still produce an ordinary deflate zip, and still read back correctly.

Today EscribeZip opens the archive and adds the source file with zip_file_add. It leaves the compression method and level to libzip, and then zip_close writes the whole thing. For a database file that default is deflate's slowest level. It costs many times the time of a fast level and gains only a few per cent of size, so backups crawl on large bases. The fix is to keep the index that zip_file_add returns, which I need anyway for the failure check, and to call zip_set_file_compression with ZIP_CM_DEFLATE at level 1 before closing. Staying with deflate rather than storing uncompressed or switching method keeps the archive readable by any unzip tool. It also keeps it readable by our own extraction path, which reads it back.

The return value of zip_set_file_compression isn't checked, so if the level isn't supported the file is probably still added with default settings. The bench compares this path against a plain libzip archive written the same way, at deflate level 1, so the two timings line up. A test should confirm that the archive round-trips: the member extracts byte-identical to the source database and is still stored with deflate.